The module helpers used by the test and the install planning have awkward public names. Two carry a leading underscore as if private, and one spells out a long description: list_of_module_codes_to_list_of_package_names. Callers and tests should be able to use short, plain names. Behaviour must stay the same.

Today the header declares _normalize_name_for_module and _module_code_to_name, and other code calls them. The underscore suggests they are internal, yet plan_install uses _module_code_to_name to fill module_titles, str_to_module uses the normaliser, and the test calls them directly. The package lookup has a long name that also makes the plan_install line wrap. Other parts of the project are getting the same cleanup: config::_get_config_dir, _get_data_dir and _get_access_token lose their underscores, and the config load and write helpers get shorter names. So I am following a project-wide convention rather than inventing one.

I rename the normaliser to normalize_name_for_module, the title helper to module_code_to_name, and the package lookup to packages_of_modules. I keep every signature and body unchanged. I update the declarations, definitions, the call in str_to_module, both uses in plan_install, and this test. I am not keeping aliases under the old names, so nothing can drift. The test assertions stay as they are and keep pinning down the behaviour. The display title of ENT_FOO_FREE does not resolve as a code. The titles "Zel 3D View" and "Form" come out unchanged. Packages follow module order, a later record of a code wins, and unknown codes are skipped. Any remaining callers still need a search.